The mail configuration tests carry long comments that mostly repeat what the test names and bodies already say, and they are harder to read than the checks themselves. The delivery-settings test also asserts the saved file's permission bits, which is not what that test is about. Trim the comments to the one point a reader cannot get from the code, and keep each test to its own subject. The same tidy-up runs through the neighbouring test files, so the suite reads consistently and stays easy to maintain.

Right now several comments in this test class restate their test. The one above withoutAFileTheAccountFillsIn says the server and user come from the default mail account, which the test name already covers; only the point that reading never creates the file, and only Save does, adds anything. The comment on defaultsFollowTheLoadOrder_data opens with a general sentence about load order before the two rules that matter: the account's server applies only for network sending without a stored server, and its user only when there is a server. The comment on unusableFileIsReported_data spends a sentence on "gives the defaults and is reported" before the two cases worth stating, a damaged file and a folder in the way. I shorten each to its useful part and leave every check in these tests as it is.

savedValuesReachTheDeliverySettings also checks, right after stored.Save(), that the file's permissions masked with 0x0077 are empty. That is a claim about how Save writes the file, not about values reaching the delivery settings, and it makes the test fail for a reason unrelated to its name. I take it out of this test. Whether a separate test pins the permission bits still needs a look; if none does, it probably deserves a test of its own rather than a place here. Once the assertion is gone, this test may no longer need QFileInfo; that is worth checking before I remove any include.

Nothing the tests assert about behaviour changes otherwise: the defaults, the kept copy of a damaged file, the failed save against a folder, and the anonymous case that keeps stored credentials back all remain checked. The comment tidy-up in the other test files follows the same rule: a short comment that says what the code does not, or none at all.